When a playlist package mixes items with and without sound, the package's audio should still open. An item with no audio track should play as silence and keep its place on the timeline, so the next item's sound starts where that item ends. An item whose sound exists but cannot be decoded should be logged, not dropped without a word.

`openPackage` walks the playlist items and calls `open` on each. A success goes into `found` with its start/end span. A failure only feeds `firstError`, and `start = end` moves the timeline forward either way. The error branch tests the literal "No audio track\n" twice in a tangled condition. It works out to this: take the first error, but let a real decode error replace a missing-track one. That is hard to read, and it logs nothing when an item that does have sound is skipped. I'll name the literal once, as a constant that `openFile` also returns. Then I'll split the branches. A missing track only fills an empty `firstError`. Any other reason is logged with the item's path, and it replaces an empty or missing-track `firstError`, since an undecodable sound tells more. I keep that precedence rather than simplifying it away.

The test should build a package with a video-only item followed by `blue.mov`. It should check that the reader opens at 48000 Hz. It should also check that the first block's timestamp sits at the silent item's actual length, within 0.03 s. I use the file's measured length, not the EXTINF value of 2, because `end` probably comes from the item itself.